Private fonts are read whole into memory and then handed to the font engine as bytes. That keeps an extra copy of every font file inside the process. The font engine should load each private font straight from its file, so the process no longer holds its own copy.

Right now IFontRegistry::AddFont takes a span of bytes. CPrivateFont::Load fills it by reading the whole file with platform::ReadFile, capped at kMaxFontBytes. The Qt registry then copies those bytes again into a QByteArray for addApplicationFontFromData. Both copies are needed only to pass the font along. Qt can open the font by path itself with addApplicationFont, so I am replacing the method with AddFontFile(const std::string& path). The comment will say why it takes a path: the engine maps the file instead of the process keeping a copy. I am not keeping the byte method beside the new one, because nothing would need the in-memory route.

Load still has to reject bad files before handing them on. It no longer reads the file, so I check up front that it is a regular, readable file with a size above zero and no larger than kMaxFontBytes. Any error_code sends it to the same "cannot be read" trace. The QtFontRegistry and the RecordingFonts test double both have to move to the new signature. The test double reads the file behind the path, so its log still shows the font's contents and the existing expectations still pin down that the right file reaches the registry.